Finding the box behind an RFC 2217 server port is unreliable. The ring indicator is read right after DTR changes, but a server may report the ring indicator's new state only after it has confirmed the DTR change. The detection can then miss a box that is there, or misread a ring indicator that is stuck on. A port without modem lines should not be probed at all. The existing ser2net-on-a-pseudo-terminal tests cannot show modem lines, so the behaviour needs a test against a server that follows the RFC.

Today `TNetworkPort::DetectBox` sets DTR on and reads `RingIndicator()` straight away. That value is just the last modem state the server sent, so the "stuck on" check (return -3) works from a stale reading. It then forgets the pending `notifyModemState` answer, sets DTR off, and waits until the first modem-state report arrives or `kModemNoticeMs` runs out. Only then does it read the ring indicator. The loop stops at the first report, and it probably skips over the fact that the server may need a later report before the looped line shows up.

I want one helper, `RingIndicatorAfter(dtrMode, expected)`, for both steps. It forgets the pending answer, sets DTR, and waits until the reading equals what a working loop would give, or a report arrives, or the deadline passes. It returns whether the ring indicator is on. I prefer this to adding a fixed delay after each DTR change, because it returns as soon as the state is already right. The stuck-on check also gets the same wait, instead of trusting the old value. When the port has no modem lines (`modemLines_`, whose setting still needs a look), the box cannot be found this way. In that case I only set DTR on and return 0. With a missing telnet session or a failed `SetDtr`, the helper reports the line as off, which as before means no box.

The test runs a scripted server twice: once with a working loop (expect 1) and once with the ring indicator stuck on (expect -3). Each time it checks that `GetBaudRate()` reads back the rate the port was opened with, that no stray byte waits, and that 0xFF goes out and comes back. It also pins the exact control commands. In the stuck case there must be no DTR-off, no second DTR-on and no RTS-on for the box. Both cases must end with RTS off at close.